Script error codes are scattered through the file helpers as bare integers such as 5, 7, 53 and 75, passed straight to scriptError. A reader has to know the VBScript error table by heart to tell that 75 means a path/file access error or 53 means file not found. The same numbers are repeated across several files, and some files define their own local constants for them. Every error raised in this code should name its meaning, so the intent is clear at each call site and stays the same everywhere in the project. The numbers scripts see must not change.

In this file, fileError wraps scriptError(75, …) around the strerror text. readFile returns 7 with "the file is too large to read" when allocation throws bad_alloc. writeFile returns 75 with the QSaveFile error string at each of its three failure points. GetFileHeader returns 5 for a negative addr and 53 for a missing file, and GetBytes returns 53 as well. Nothing is wrong with the behaviour. The cost is readability: the literals say nothing about their meaning. Another file already works around this with its own kInvalidArgument, kTypeMismatch and kFileAccess constants, which repeats the table a second time.

I'll switch to the shared ErrorNumber names that the other files are moving to. Here that means PathFileAccessError for 75, OutOfMemory for 7, InvalidProcedureCall for 5 and FileNotFound for 53. This is better than adding more per-file constants, because one named set keeps the mapping in a single place. The registry code can then drop its local constants. The text-stream and copy code change the same way, using PermissionDenied, FileAlreadyExists, PathNotFound, DeviceIoError, BadFileNameOrNumber, BadFileMode and InputPastEndOfFile. I need to confirm that the ErrorNumber header is reachable from each of these translation units. I also need to check that scriptError accepts the enum, with and without a message, and turns it into the same integer a script sees as Err.Number.

The edge case is drift. If any enumerator's value differs from the literal it replaces, scripts would start seeing a different Err.Number with no visible sign in the call sites. Tests should assert the numbers themselves: 53 from GetBytes on a missing file, 5 from GetFileHeader with a negative addr, and 75 from a writeFile that cannot open its target. That way the renaming is proven to be purely cosmetic.